A block transfer in the DLMS client is capped at 64 MiB, and the cap is fixed in the source. It cannot be changed per client, and nothing tests what happens when a reply goes over it. The cap should become a per-client setting that keeps the same default. Going over it should still end only that item with an overflow error record, and the next item should keep its place. We also want tests for two related cases: replies longer than the negotiated receive buffer must be refused, not cut short, and SET or ACTION blocks too small to carry data must never be sent.

Today GetItem and ActionItem add each reply APDU's length to a running transferred count. When the count is strictly greater than the file-level constant kMaxTransfer (64u << 20), they raise txt::BufferError with txt::Overflow. Because the constant is fixed, the only way to reach that path in a test is to have the simulated meter send more than 64 MiB. That is impractical, so the path has gone untested.

I will move the bound onto TDLMS as a public uint64_t, MaxTransferSize, defaulting to uint64_t{64} << 20 so behaviour does not change for anyone who leaves it alone. Both comparisons then use the member instead of the constant, and the constant goes away. A compile-time override or a test-only hook would also work, but the header already exposes per-client settings as plain public fields, so one more fits. It is not atomic like RetryCount, which is fine as long as callers set it before starting a transfer. The comparison stays strict, so a transfer exactly at the bound is still accepted.

The new tests pin down three things. First, a client built with CosemRxBufSize 100 whose association then offers 1024 receives replies that do not fit. The item must end with "Response error: Incorrect", and RetryCount must be 1: one re-read after a reconnect, refused again. Second, a client with MaxTransferSize set to 4000 reads a 200-row load profile followed by the voltage. The first entry must be "Buffer error: Overflow", the second must equal the meter's real voltage value, and RetryCount must stay 0, because an overflow should not count as a link failure. Third, the meter's maxReceivePdu is 20, below the 25 bytes a first block needs, and the client sends a SET and an ACTION, each with a 34-byte octet-string value. Each must come back as "PDU size too short", and the meter's APDU count must stay at 1, meaning only the association reached it.

The first and third cases may already be handled elsewhere in the client. I still need to check that the refusal and the "too short" errors are raised before anything is truncated or sent, rather than assuming they are.